While a book is open, nothing outside it learns that its words have changed. A glossary panel that lists and highlights the book's words in the text being translated goes stale after any register, modify or delete. Views following the open book need word-level notice of each change.

Book currently offers a single outside hook, setCompactionHook, and says nothing when registerWord, modifyWord, deleteWord or deleteChecked change the word list. A new glossary panel builds a matcher from the book's words and wants to adjust it incrementally, removing and adding single words, rather than rebuilding on every edit. So I give Book one listener, installed with a setter in the same style as the compaction hook, and a private tell() that does nothing when no listener is set. The listener receives a small WordChange carrying the removed word and its record number, the added word and its record number, or both when a word is modified. Record numbers matter because the glossary can hold several entries with the same spelling and removes by recordNo.

The notice must come only once the word file actually holds the change. If the disk refuses a write and the operation throws, the listener must hear nothing, or the panel drifts away from the book. That means calling tell() after the write, in each mutating method, which are defined in other code. A test should register, modify and delete words, including a deleteChecked of two words, and check the order and the record numbers. It should also use a failing disk to show that a refused registration produces no notice. The panel must clear the listener in stop(), before the book goes away.